The visitor-guard key test does not press keys the way a real keyboard does. It sends each key straight to the focused widget. In a running program, Qt hands a key to the window's native window first, and only then to the focused widget. So the test can pass while real keystrokes that close or open windows slip past the guard.

The test should deliver keys through the window, as a user's keyboard would. The guard must then still ask for the password on closing keys, block the other opening keys and leave browsing keys working.

Today the test's closing and opening loops call setFocus on the target (the grid or the search field) and then QTest::keyClick on that widget. The password window gets the same treatment through passwordBox(). The guard then sees the key with a widget as its receiver. InsideWindow accepts that because the widget's window() is the guarded window. A real key press does not start there. It first reaches the QWindow behind the top-level widget, and that object is not a widget. InsideWindow answers false for it, so a filter that relies on it probably lets keys through, or misjudges them, at the stage where real input first shows up.

I will add a small Press helper in the test. It focuses the target and clicks the key on target->window()->windowHandle(). Both loops and the password-box step will use it. Qt then forwards the key to the focused widget as it does for real input. To make the guard pass this test, InsideWindow must also accept the native window: a widget still counts when its window() is the guarded window, and any other object counts when it is the guarded window's windowHandle(). I prefer sending to the window handle over adding more widget-level cases, because the test should prove the path real users take.

OpenedCounter excludes Form22 and Form23 by name and closes every other visible top-level window that is neither a popup nor a tooltip. That hard-coded list knows nothing about other windows that may already be up before the count starts. Instead, the constructor will take a snapshot of the top-level widgets that are visible at that moment and skip them later. Form23 stays excluded by name because the password window may open while the counter lives. Popups and tooltips stay excluded as before. The comment should say that the password window is the one exception.

Sending to a window handle needs that handle to exist, so the widgets must be shown and created. The existing ShownWindows assertions suggest they are. The Escape that dismisses a still-open password window is still sent straight to passwordBox(). That is acceptable for cleanup, but I should keep it in mind. Separately, KeepOnEveryDesktop should do nothing unless the platform really is xcb and the X11 interface has a connection. Test runs on other platforms would otherwise probably reach XCB calls without a usable connection.

The test should pin down three things when keys arrive through the window handle. Every closing key on the grid and on the search field leaves exactly Form22 and Form23 shown. In the password window, only a plain Escape closes it. The opening keys leave only Form22 visible.